Two places in the temporary-folder cleanup code each spell out, in their own words, how to turn an open folder descriptor into a directory listing and how to close that descriptor if the listing cannot be made. The duplication makes it easy for the two to drift apart and leak a descriptor. Cleanup behaviour should stay exactly as it is, with the descriptor handling stated once.

Today RemoveFilesIn duplicates the folder descriptor with dup, calls fdopendir on the copy, and if that fails closes the copy before returning. RemoveDeadOwnersFolders opens the temporary folder with O_DIRECTORY and O_CLOEXEC, then repeats the same fdopendir-or-close dance on that descriptor. The rules are identical in both. A negative descriptor means there is no listing and nothing to close. A valid descriptor is handed to fdopendir, and if fdopendir fails, the caller still owns the descriptor and must close it. I want one small helper that takes a descriptor, takes it over, and returns a DIR pointer or nullptr. The name has to say that ownership moves to it, even on failure. Then each caller just checks for nullptr and returns.

I keep dup in RemoveFilesIn rather than putting it inside the helper. That caller must keep its own folder descriptor, while RemoveDeadOwnersFolders hands over the one it opened and keeps using it through the listing for the *at calls. I leave a comment there so nobody closes temp separately. A negative input still gives nullptr without a close call. Behaviour should not change, so existing cleanup tests ought to cover it. A direct check that a bad or unlistable descriptor yields nullptr and leaves no open descriptor would pin the contract down.